A VYK_Stop or VYK_UnRegister aimed at one client's key currently cuts short whatever scan is running, even another client's. Its exposure is delivered early and that client gets a truncated scan. A stop or release should end only the scan and waits of the record it targets, and leave other clients' exposures whole.

In the no-hardware channel start, the retimed check ends the exposure early when state.cancelEpoch differs from state.scanEpoch. Today cancelEpoch is a single global counter that VYK_Stop, VYK_UnRegister and the detach all advance. So stopping or releasing any record, of any client, bumps it and shortens the running scan. The fix is to split cancellation in the driver state. cancelEpoch stays the running scan's epoch, and it moves only when the record being scanned is stopped or released, or when the library detaches. Waits for one record's scan, the blocking call's and the worker's, follow that record's own epoch through recordWaitEpochLocked. A single global epoch with an extra record check at each site would also work, but it scatters the logic. Per-record epochs keep the retimed lambda unchanged.

The lambda's code stays as it is. Only its comment has to say that a stop or release now moves the epoch only for this scan's own record. Detach and connection changes still end the scan at once. A test should stop a second, idle client during a long exposure and check that the scan runs its full integration time. Stopping the scanning record itself should still deliver at once.